Several lines in the font preview combo source run past the column width the project's formatter now enforces, and a short lambda is split across lines where the formatter would keep it on one. The related header and tests have similar drift. A formatting check would flag these files, and mixed styles make review noisier. The wanted outcome is that the file matches the formatter's current output exactly, with no change at all to how the combo sorts, flags or draws fonts.

The code works as intended. `compareNames` still puts Han-script names after the others and falls back to a case-insensitive collator. `FillFontList` still treats a `.fon` extension as a bitmap font and gives `kSignedFlag` only to non-bitmap files that have a DSIG table. `DrawItem` and `paintEvent` still paint the edit field. The problem is layout. The `bitmapFont` initialiser, the `DrawItem` definition and the `edit` rectangle in `paintEvent` are wider than the column limit the formatter now uses. The `han` lambda is spread over three lines even though its one-line form fits inside that limit. Probably the formatter configuration was tightened, or these files were written before it was applied.

I'll rerun the formatter over the file rather than fix lines by hand, so the result is exactly what a later check will expect. That means wrapping the long expressions after the `=` and wrapping the `DrawItem` parameter list, with `bool editPart` aligned under the first parameter, `QPainter& painter`. It also means collapsing `han` onto a single line. A hand-chosen layout would simply be reformatted again by the next formatter run. I'm only touching whitespace and line breaks. No token changes, so comparisons, flag logic and drawing order stay exactly as they are.

The same pass needs to cover the files that change alongside this one. The `Face` struct needs its trailing comments aligned. The `Add` functor's parameter list, a long assertion and a long `ownSampleX` declaration in the FontPreviewCombo tests need wrapping. No new test is needed, because behaviour doesn't change. What should hold is that the project still builds, the existing FontPreviewCombo tests pass unchanged, and running the formatter again leaves the files untouched.